Today the gateway serves every LoRaWAN device only by port, so a Modbus master cannot address one device by unit id. Each device should be able to carry its own Modbus unit id (1..247, or none). The id should be stored with the device, survive a restart, and be removed when the device is deleted. Databases written by older builds must keep opening and working.

The database handler stores devices and their register data in two tables, and nothing records a unit id. The gateway is about to give each device its own address space on a port, keyed by unit id. So the handler needs two things: a way to set or clear a device's id, where 0 clears it, and a way to read back every stored id as a map from device id to unit id. I will keep the ids in a separate table rather than add a column. That way the two existing tables keep the layout older builds expect, and an older build just ignores the new table. The setter prepares its statements up front: an insert-or-replace to set an id and a delete to clear it, kept alongside m_sqlDeleteDevice.

Device deletion also has to delete the device's unit row inside the same transaction. Rows left behind by older builds are cleaned up when the database opens. Tests should cover these cases. First, setting an id, changing it and clearing it with 0. Second, reading all ids back and confirming that the device list join returns them. Third, deleting a device and confirming its unit row is gone.